The encoder's target bitrate is worked out inside the encoder setup from the recorder's width and height, so nothing outside setup can ask what bitrate a recorder will request. Tests and callers need to read that value directly. For the sizes in use, 640×480 and 480×640, it should match for both orientations, just as the frame size does.

Right now initAVRecorder works out a local bitrate as width times height times 2.1, truncated to int64_t, and passes it to OH_AVFormat_SetLongValue with OH_MD_KEY_BITRATE. That value lives only inside setup, so a test can only reach it by configuring a real encoder. I'll move the same formula into a const accessor, bitrate(), declared next to frameCount() in the class and documented as 2.1 bits per pixel, truncated. The setup code then calls it, so the encoder gets exactly the number the accessor reports and the two can't drift apart. The formula stays the same, with the double multiply and the truncating cast, so the configured value doesn't change.

The test should cover 640×480 and 480×640. Both should give 645120, since 307200 × 2.1 is exact here. Both should also report two frames when the buffer holds 460800 × 2 + 7 bytes, which checks that trailing partial bytes are dropped. Swapping width and height mustn't change either result.